When a read or write with the transceiver does not end cleanly, the user learns too little. A failure to leave program mode after a read is ignored. A failure to leave the mode or close the port after a write returns 2 without a word. A block that fails partway through a write gives only the generic write error, even though the radio may now hold a half-written configuration. A failed clock step after a complete write is reported as an ordinary failure.

Every such ending should say what was done, what state the radio was left in and what the user should do next. A stop the user asked for should still be reported only once.

Today both transfers end through a local FinishSession(link, leaveMustSucceed). It calls LeaveProgramMode, closes the port and returns 0 or 2 without showing anything. The read passes false, so a radio stuck in program mode counts as success unless the close fails. The write passes true, so it gets 2 but still no message. A failed WriteBlock shows connection-lost or 10007003, sends the abort when the line is alive, closes the port and returns 1. That reads the same whether nothing or nearly everything had landed. The clock step goes through link.Step, which also shows an error and ends the session, as if the whole write had failed. In fact the configuration is complete at that point.

RadioLink is being taught to track this state. It records the mode entered and left and what is unfinished, and it has ClosePort, StateText and Finish(doneTextId). Finish leaves whichever mode is active and closes the port. If either step fails it shows the done text plus the state text and returns 2. Adding messages to FinishSession would put this logic in a second place that the flash path would not share. So I drop FinishSession and end both transfers with link.Finish: 10401003 for the read and 10402003 for the write. For the read this is a deliberate change. Not leaving the mode now gives 2 with a message, because the radio needs switching off and on, although the data is still good. I also copy the model bytes into scratch before finishing, so a failed ending no longer skips that copy.

For the write, I hold WriteSegments in a vector so the count is known. After each block that succeeds I call NoteUnfinished(Configuration), and after the loop I reset it to None. A failure goes to BlockFailed. It decides first whether the line was lost, aborts only if the line is alive, closes through ClosePort, and returns 1 quietly if the user interrupted. If nothing had landed yet, which happens when the first block fails, the plain error is enough. Otherwise it shows kBlockFailed formatted with the block number and the total, then the cause, then StateText. The number is incremented before the write, so it is the 1-based index of the failing block.

A failed clock step goes to ClockNotSet. It warns that the clock was not set, then finishes as usual and returns 1 if that ending was clean and 2 if it was not. On an interrupt it just ends the session and returns 1, since the program reports a requested stop itself. For the same reason, Step and the flash step no longer show their own error on an interrupt.

Edge cases I need to handle. A lost line must never receive the 0xE7 abort. An interrupt that arrives after the last step counts as a normal completion, and Finish handles that itself. The unfinished state has to start out as None, which OpenForCommand now resets.

Tests should pin down the following. The existing refused-block case now expects kBlockFailed and still sends E7. Refusing the leave on a read and on a write gives 2, with the matching done text and the mode-not-left text. A write that fails at block 5 returns 1 and its message names block 5 of 30, the 10007003 cause, the partly-written configuration and that the mode was left. The transceiver's log should end with program mode aborted.